Extension activation currently has no idea where the app's shared container lives, so anything that activation needs to read or write there (state that other processes share with the app) cannot be found. Activation should know the shared container location from the start.

In VidlarkApp::extensionManager(), the ExtensionManager is created lazily on first access. Its backend is either an injected extensionBackend_ or linuxExtensionBackend(). Right after that, ExtensionManagerActivation is built with only a reference to the manager. Activation therefore has nothing that tells it about the shared container. I plan to pass the container URL in at construction, taken from SharedContainer::containerURL(), which means including shared/SharedContainer.h here. The other option, having the activation look up the container itself, would hide the dependency and make it hard to substitute in tests. Passing it in keeps it visible and matches how the backend is already injectable.

The ExtensionManagerActivation constructor has to take the new parameter, and every other place that constructs it, probably tests, must be updated. I still need to check what containerURL() returns when no container is available, because activation must cope with an empty or invalid URL. A test should confirm that activation receives the URL it was given and behaves sensibly when that URL is empty.